Several lines in the worksheet editor pane run past the project's column limit and do not follow the layout the rest of the code base is being brought into line with. Examples are the gutter-width expressions in the constructor and in setEditorFont, and the paragraph clamp in selectInLine. I want this file, along with the rest of the tree, formatted to one consistent style. Behaviour must not change, so later diffs show only real edits and not layout noise.

Today EditorPane computes the gutter width twice. It takes the wider of 30 and the advance of "00000" plus 4, once from the gutter's own font metrics and once from the smaller numbers font. selectInLine clamps the requested line into the range from zero to the last paragraph. Each of these sits on one long line that overruns the limit the formatter enforces. The fix is whitespace only. The two setFixedWidth calls break after the opening parenthesis and indent the argument. The par declaration breaks before the `=`, which matches the break-before-operator style the other files are moving to. No token changes, so the semantics stay exactly as they are.

The duplicated width formula tempts me to pull it into a small helper while I'm here. I'm leaving it alone so this stays a purely mechanical reformat that a reviewer can skim. A behavioural refactor mixed into a tree-wide layout pass would be easy to miss. The same pass probably touches includes and short function bodies in other files. Here only line wrapping matters. For checking, the build and the existing tests should pass unchanged. Running the formatter in check mode over this file should then report nothing, which pins down that the layout now matches the agreed style.